Several test sources, including the shared check fixture header with the prohibited-code and character-type fixtures and the standard photo attribute list, do not match the project's formatting style. Some lines run past the column limit, and wrapped string literals and brace initialisers are laid out by hand in different ways. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought to the formatter's output exactly as it stands, with no change to any fixture value, test case or test behaviour.

The fixture header holds kFixtureProhibitCodes and kFixtureCharTypes as multi-line QStringLiteral concatenations. The call is opened with a bare parenthesis and the pieces are hanging-indented underneath, which is not how the formatter aligns a wrapped argument. standardPhotoItems() builds the fixture template's Item list with initialisers that overrun the line limit. The "写真ファイル名" and "撮影年月日" entries are among them, and the "電子納品対象" entry breaks in a spot the formatter would not choose. The sibling test files have the same kind of drift: long writeCp932 calls, streamed EXPECT_EQ messages, INSTANTIATE_TEST_SUITE_P value lists, and PropertyCase and ReadCase initialisers.

I want the files to match whatever the project's formatter config produces, probably a .clang-format at the root, rather than a layout I pick by eye. I could hand-tune each spot into something I find prettier. The formatter would just rewrite it on the next save and the noise would come back. So I run the tool and accept its choices. That includes ones that look odd at first, such as the PropertyCase initialisers becoming one element per line because the formatter stops bin-packing those braced lists once they no longer fit. It also includes the string fixture moving onto the line after the `=` and then aligning its continuation pieces under the opening quote.

The one thing I must guard is content. Adjacent string literals inside QStringLiteral concatenate at compile time, so changing where they break does nothing as long as each literal's characters, including every \r\n and \t, stay the same. The fixture text has to stay the same down to the byte, because the table-loading tests depend on it. That covers the comment line, the empty line and the three ranges in the prohibited-code fixture, and the 半角数字 and 半角英数字 ranges in the character-type fixture. Item initialisers must keep their argument order and count. The trailing defaulted fields on the filename and title items stay omitted, and the 電子納品対象 entry keeps its explicit false, false, "する". I read the surrounding code only to confirm nothing else moves.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the fixture-based property checks, the shipped-table verdicts, the Shift_JIS code cases and the replacement-table round trips should all build and pass unchanged. A second formatter run over these files should produce no further edits.